The community lists lose track of what the player did when the player moves on before the server answers. If I follow a post's author on their profile and go back to the home before the follow is answered, the home's posts by that author still show them as not followed. When an author deletes a post and, before the answer, opens a profile from the post's page, the post's page should leave from under that profile without pulling the player away, and the post should leave the home. I want both journeys to behave correctly and to be covered by tests.

Today the journey tests in this file cover deleting a post from its page, following in one's own followings list, and a follow answered after a pull-down. Each waits for the answer on the same screen that asked. `deleteFromItsPage` always waits for the navigation's top to stop being the post's page, so it cannot describe an author who walks on before the delete is answered. There is also no helper that shows the community home with a post that belongs to the logged-in player. The earlier tests reach the post's page some other way.

The follow gap probably lies in how the answer travels. `followOrUnfollowUserWithWithParameters` hands the reply only to the caller's completion. Once the profile is popped, nothing carries the new follow state to the home's `tweetDataSources`. So the answer itself has to announce the change, whoever asked for it. I make the data source post a shared Follow change keyed by `follow_uid`. It does so when the reply succeeds, and, for a follow, also when the reply carries the already-followed error code, since the server then holds the follow anyway. The community home observes that change from `viewDidLoad` through a weak reference. For every item whose `userID` matches, it sets `is_follow` and reloads the table. I prefer this to having the profile poke the home directly, because a fans list or any other screen can follow too, and a pop can leave the requesting screen already gone.

For the delete case, the thing to pin down is that the answer pops its own page, never the one walked to. The player ends on the profile, with the stack reading home then profile. Whether the current delete handling already does this still needs a look once the test runs.

On the test side, `deleteFromItsPage` takes a `waitForIt` flag that defaults to true, so the existing callers keep their behaviour. With false, it returns right after tapping "确定". `homeWithOwnPost` shows a `TVQGameCommunityTableViewController` in a navigation controller and pumps until it lists the seed's twenty posts. It then taps away the guides and rewrites the third post's `uid` to 1001 in `community_feeds`, so the logged-in player owns it. It returns null if fewer than three posts arrived, and the callers assert on that.

The first test opens that post's row and injects a one-shot delay fault on "community" with value "600". It deletes without waiting, pushes a profile for uid 1002 from the page, and asserts that the profile is on top. After `releaseDelays` and the requests settle, it checks three things: the feed is marked deleted on the server, the stack is exactly {home, profile}, and the home no longer lists the feed. The second test picks a post by someone other than 1001 whose `is_follow` is 0. It opens their profile and waits for the user info. With the same delay fault in place, it taps the follow button and goes back before the answer. It then checks for exactly one `community_follows` row and that every home post by that uid shows `is_follow` equal to 1, with the feed ID in the failure message.

Edge cases to keep in mind: the home may list several posts by the same author, and all of them must change. Posts by other authors must stay as they are. The header comment gains the two new journeys.